When the session follows a shared grid (a Link peer, say) and finds its own count timeline a few milliseconds off, the only fix available is to take the grid's timeline at once. That makes the outgoing counts, and the MIDI clock and notes tied to them, jump. A follower should instead drift onto the grid smoothly. No count should move at the moment of correction. The pace should never differ from the grid's by more than a small fixed rate, and there should be no overshoot. After a few seconds the follower should sit on the grid to within about a microsecond.

Today the sync math can tell, through `timeline_differs`, whether our `CountTimeline` is off the target grid by place or by pace. Probably the follower then adopts `grid_timeline(...)` outright. That is fine for a tempo change or a fresh start. For a small phase error it moves the next count's time by the whole error, which a listener hears as a hiccup in the clock. What I want is a function, `slewed_timeline(line, target, count, horizon, rate)`, that the page loop calls at every look. It returns a new timeline anchored so that `count_time_ns` at the current count is unchanged. Its period is set so that it closes the error against the target over the horizon, capped at `rate` relative to the target's period.

Anchoring at the current count is the crucial part. Changing only the pace while keeping `t0_ns` would move the current count by count times the pace change. Aiming to close the gap within one horizon, recomputed each look, gives a proportional correction. Looks every 20 ms are well inside a 250 ms horizon, so a single look never carries past the target, and the error keeps its sign. With a 0.005 rate and a 250 ms horizon, only about 1.25 ms can be worked off per horizon. A 4 ms or −3 ms error should therefore saturate at exactly the rate on the first look. Small errors like 100 µs or −20 µs get a gentler pace. Rounding of `period_num_ns`/`period_den` must stay within a nanosecond or so, so the "error only shrinks" and "no sign change" checks allow one nanosecond of slack.

The test should build the target from a 123 BPM grid at 480 PPQN and offset `t0_ns` by each error. It then runs 150 looks, three seconds in all, advancing by the counts in 20 ms. At every look it asserts no jump at the current count, a pace within the rate (plus 1e-6), saturation on the first look for errors above 2 ms, a non-growing error with no overshoot, and a final error within 1000 ns. The page loop's follow path probably needs to switch to this function for small place errors, which needs a look.